Downloading a game with many small files is slower than it needs to be. When the digest is wanted, every file, even a tiny one, is passed to a background thread to be hashed. That costs thread wake-ups per file, which is more than the hashing itself. Small files should be digested without that round trip, and the writer should still produce the same file contents and the same MD5. The download step also needs each file's first few bytes so it can tell whether the file is an executable.

Today, when `digest` is set, `begin` creates the Md5 and starts the helper thread right away. Every full block, and the partial block at the end, goes through `submit`. That writes the block to the fd, queues it for the helper, and `finish` then waits in `wait_idle`. So a file smaller than one block still pays the full round trip: one queue and notify, a helper wake-up, and a wake-up back to the caller. For games with thousands of small files, that handshake is the cost that dominates.

I'll split the raw write loop out of `submit` into its own caller-side `write_block`. `submit` keeps its current job: write, then queue. It also becomes the only place that starts the helper, and it sets `handed_over_` once any block of the current file has gone to the helper. `begin` resets that flag, so each file starts fresh. In `finish`, if nothing was handed over, the whole file is in the current block. I hash it inline with `md5_->update`, write it, and clear `filled_`. No wait is needed, because the helper has nothing of this file. If blocks were handed over, the old submit-then-wait path stays. The helper thread is created lazily, so a run with only small files never starts it. Without digest, `finish` just writes and clears `filled_`.

For the executable check, `write` keeps the first up-to-4 bytes in `head_`, and `begin` clears it. Writes can arrive in pieces smaller than 4 bytes, so the copy appends only what is still missing. A test should confirm that files just under, exactly at, and over the block size give identical MD5s and file bytes. It should also check that `head()` is correct when the data arrives one byte at a time, and that `finish` with zero bytes gives the empty-input digest.